The GUI sound tests leak state. A test can end with interface or music voices still playing, and since nothing mixes them in these tests, those voices stay held and break later sound tests. Each test should leave every interface voice free. The rotation test should also fail cleanly, not crash, when voice 3 is empty.

TearDown in GUISFXTest calls sounds.ReleaseVoices(), runs sfxManager.process(0.01f) and drops the queued waves. It never stops what is playing. In these tests nothing mixes the voices, so a voice that is still playing never finishes. It probably keeps its interface voice reserved, and the tests that follow find fewer free voices than they expect. The fix is to stop each of the cGUISFX::voiceCount interface voices, plus the music voice, before releasing them. Each one is checked with isEmpty() first, because an unassigned slot cannot be dereferenced.

I considered relying on ReleaseVoices alone. It does not silence anything, though, and the menu-sound helper elsewhere already stops its voices before releasing them, so stopping first follows that pattern. In SoundsRotateOverFourVoicesWithoutCuttingWhileOneIsFree, the test calls sounds.GetVoice(3)->voice.stop() directly. I'll add an ASSERT_FALSE on isEmpty() ahead of that call, so an empty slot gives a clear failure instead of a null dereference. The test should still pin down that b lands on voice 3.